When a CLI scan is interrupted with Ctrl-C, the stop can get lost. The scan driver resets the shared stop event when it starts, so an interrupt that comes before that reset is wiped out. Today the progress callback works around this by setting the event again. Ctrl-C should stop the running scan reliably, however early it arrives, and the scan should report itself as stopped rather than completed.

Right now RunScanWithProgress creates the named stop event through the machine and hands it to InterruptToStopEvent. It then installs a lambda as the progress callback on both the engine and the shortcut scanner. Each call to that lambda checks the static interrupted() flag and sets the event again, because the driver clears the event when it starts. After the scan, it turns a Completed result into Stopped if Ctrl-C was seen. So a stop only counts if a progress tick happens to land after the reset, and the result is patched up afterwards. The real fix is a stop request that the driver never clears. The session owns it, it lasts for the whole job, and stopRequested() also checks it. Once that exists, the interrupt handler can request the stop directly, and the re-signalling hack and the interrupted() flag can go.

The session now wires its own engine and scanner callbacks into a single progress sink. So the CLI only sets session.progress, runs it through a throttle into the progress line, and clears it after the scan. Because the request persists, the Completed-to-Stopped fix-up is no longer needed. It is probably worth checking that nothing else in the CLI still reads interrupted(). The tests should show that Ctrl-C requests a stop exactly once and puts back the default handler. They should also show that a stop asked for during the registry reload, from this thread or another, still ends the scan as Stopped. Finally, a stop racing in from another thread should always end the scan as either Stopped or Completed.